The editor's unit selection icons are always tinted with the built-in default player colours. They ignore the colours the level sets for its players. In a level that recolours players, the palette swatches then no longer match the units drawn in the world. The icons should use the level's player colours.

Today UI_EditorUnitSelect::DrawEntry reads the shown player from setting 328 and indexes into world::DefaultPlayerColours(). An out-of-range player falls back to the last entry. So the icon quad always gets the fixed table, whatever the scenario says. The world drawing is being moved to a scenario-derived table built by world::ScenarioPlayerColours(game->Scenario()). That helper keeps the default for players the scenario neither has present nor gives a non-black colour. Sharing it keeps the icons and the world in step, rather than repeating the override rule inside the panel.

The game comes from root_.reactionLinks.game, which might be null, e.g. before a session exists. In that case I still fall back to the default table. The helper returns a table by value, so I keep a copy rather than a reference to a temporary. The index clamp stays as it is. A test should check that a scenario player colour change shows up in the icon tint, that an absent black player keeps its default, and that the icons still draw without a game.